The service stop settings record unusable "Service Stop Method" and "Service Stop Timeout" values as optional text. An empty value is already impossible once trimmed, so "nothing unusable" has two spellings and every reader has to unwrap the optional. I want one spelling: plain text, where empty means nothing unusable. The decoding, the text and JSON reports, and the service's reporting should all agree on this, and the tests should check emptiness.

Today `decodeServiceStop` trims each value and, only when the result is non-empty, tries to decode it. It sets `unusableMethod` or `unusableTimeout` to the trimmed text on failure. Blank input therefore leaves the optional disengaged. Once a value is written, it can never be both present and empty. The optional adds nothing but `*` and `has_value()` at every use. I'm making both fields plain `Text` with the rule "empty: none" and folding the separate `decodeStopMethod` helper into the decoder.

With that rule the non-empty guard can go. If `isQualifiedName` fails, the trimmed method text is stored, and it is empty when nothing was set. If `decodeStopSeconds` fails, the trimmed timeout text is stored. That helper rejects empty input, so an unset or whitespace-only timeout still leaves `unusableTimeout` empty and keeps the default seconds. Whitespace-only input has to count as unset, since trimming makes it empty.

Every reader has to change too. The text report tests `!empty()`. The JSON report switches to `valueOrNull`, so an empty field should still come out as null. `ServiceFlavour::reportUnusableSettings` checks emptiness, and I'll keep a pointer to the launch settings' stop record rather than copying it. `watchStop` falls back to the default timeout once that pointer is cleared on VM destruction.

The tests should pin down several things. An unqualified method's unusable text equals the trimmed input. A usable method leaves `unusableMethod` empty. A blank method yields neither a method nor unusable text. For each timeout row, `unusableTimeout.empty()` matches whether the row is usable.